Lining up the captures before a merge is slow: for each source, every frame is read and fingerprinted one after another on a single thread, and this is most of the merge time. Reading and fingerprinting a frame needs no other frame, so the work could be spread out. The aligner must still receive frames in file order. Stopping must still be honoured, and unreadable frames must still be counted. The benchmark's reported ratio should hold steady when machine load drifts between rounds.

Today MergeJob::Align loops over each source's frames in order. It reads each frame into one reused buffer, fingerprints it with media::FingerprintFrame, and hands the result to aligner_.AddFrame, or calls AddUnreadable when ReadFrame fails. It checks StopRequested before every frame and advances the progress position each time. The read and the fingerprint dominate the cost, and they are independent per frame. Only the aligner needs ordered, serial input.

I split the loop into two parts. The worker reads and fingerprints frame k and returns an optional fingerprint, empty when the read fails. The consumer feeds the aligner in file order, updates progress, and returns false to stop. ForEachWorkedOnTwoThreads already exists, since kQueuedFrames suggests a similar pipeline elsewhere. I reuse it with a bound of kQueuedPrints = 16 fingerprints in flight; fingerprints are small, so 16 costs little. I give the worker lambda its own mutable frame buffer. I still need to check that the helper never runs one worker instance on two threads at once, because if it does, that buffer is shared. I also need to check that the two-thread reads on DvSource::ReadFrame are fine to run concurrently. After the call returns, I check StopRequested again, so a stop does not fall through to the nothingShared check and MergeRefused.

In the benchmark, the ratio becomes the median of the per-round merge/anchor ratios instead of a ratio of medians, so drifting load affects both sides of each round together. Tests should pin that the aligner gets frames in index order, that unreadable frames still produce AddUnreadable, that progress reaches the frame count, and that a stop mid-source returns without throwing.